When the command line's `port set` switches the output to another kind of port, it discards the settings that were saved for the other kinds. For example, a TCP host set earlier is lost after switching to a file. The window keeps those settings, so the command line should too. Then switching back, whether from the window or the command line, finds what the user typed before.

Right now `setPort` parses the URI with `PortConfig::fromUri` and hands that fresh config straight to a `PortSession`, which saves it. A fresh config carries defaults for every kind except the one named in the URI. So `port set @out` after `port set tcp:kiosk-07:9101` overwrites the saved host with the default. The URI form cannot express the other kinds at all, so merging has to happen against what is already saved. I'll start from `savedPort()` and copy over only the chosen kind and that kind's own fields. That goes in a `PortConfig` method so the per-kind field grouping lives next to the struct and the window could share it. The serial case must carry all line parameters, including baud, bits, parity, stop bits and flow, not just the device.

The existing `savedPortIsUsed` test is the natural place to check this. It should set a TCP port, then a file port, then load the settings file through `PortSession::settingsFile` with the port key. The host must still be "kiosk-07" while the file port stays in force. The rest of the test, storing and restoring the default URI, should behave as before.